Nothing checks how the section-centring step treats polygons that have no usable centroid. A clockwise outline, a collinear (zero-area) one, or a section whose size overflows to infinity should be refused. A refused section must also come back unmoved, so callers never get half-shifted coordinates. Regression tests are needed to hold that behaviour in place.

The generator tests build sections through GenerateSection from ReadColumnNumbers, but nothing drives the result into CentreSection, which lives in the engine's section-integration header. I want to pin three refusals. The first is a clockwise quadrilateral, (0,0), (0,40), (20,40), (20,0), whose signed area probably comes out negative. The second is four collinear points along y = x, with zero area. The third is a rectangular solid whose rectHx is "1e400", which reads as infinity, so the area or centroid can't be finite. Each one should make CentreSection return false. For the clockwise case I also check that a vertex, vertices[1].y, still reads 40, so a refusal leaves the geometry exactly as it came in rather than partly shifted.

Building inputs through the real generator, not hand-filling a SectionGeometry, keeps the test honest about what callers can actually hand over. That includes the fact that GenerateSection accepts the infinite extent with RuleId::None, and I assert that before each centring call. I reuse one SectionGeometry and one area variable across the cases, which is fine because each case regenerates the section first. The file needs the engine header added to its includes. If CentreSection currently accepts any of these inputs, I'll have to adjust its sign, zero and finiteness checks and return early before it touches any vertex.